A high-score record saved with an empty player name disappears when the scores are loaded back. Trimming the whole line removes the trailing tab, so the record looks like it has only three fields and is skipped. Empty names should survive a save and reload.

Right now Scores::fromBytes splits the data on newlines, calls trimmed() on each whole line, and then splits on tabs. A record stored as "score, tab, level, tab, lines, tab" followed by an empty name ends in a tab. trimmed() treats that tab as whitespace and strips it, so the split gives three fields and the check for exactly four fields drops the record. Trimming at line level has two jobs: getting rid of a stray '\r' from CRLF files and tolerating spaces around the numbers. I'll do each of those where it belongs. I'll chop a single trailing '\r' off the line, and I'll call trimmed() on each numeric field before toInt. The name field I pass to cleanName as it is, and cleanName probably already handles any whitespace in names, though I should check that.

A test should show that a line ending in a tab loads as one record with an empty name. It should also cover CRLF input, numbers with spaces around them, and that lines with three or five fields are still rejected. The existing limits on score, level and lines stay unchanged.